The code that reads section and file alignment and the entry point spells out its own lambdas over the PE32/PE32+ optional header at every use. The wanted outcome is one shared way to ask for these optional-header facts, so each caller reads them the same way for both image kinds.

Right now AdjustSectionHeaders pulls SectionAlignment and FileAlignment by passing its own lambda to WithOptionalHeader, and GetEntryPointFileOffset does the same for AddressOfEntryPoint. WithOptionalHeader is the one place that chooses between optionalHeader32 and optionalHeader64, but every caller still repeats the field access. ValidPE builds a local Layout struct for the same purpose. The header is getting named accessors (GetSectionAlignment, GetFileAlignment, GetImageBase and the like). Using those here, instead of keeping private lambdas or another local struct, puts each field read in one spot.

Behaviour should not change. Each accessor wraps the same WithOptionalHeader call, so the alignments and the entry point RVA stay the same, and the zero-alignment check still fails with kAlignmentZero. The entry point getter probably still needs to be declared in the header. The tests should check that the accessors give the same answers for a PE32 and a PE32+ header, and the existing alignment and entry-point tests should keep passing unchanged.